Setting up an exercise handover in tests and in `handOverExercise` takes six separate field assignments through `exerciseHandover()`. This is noisy and makes it easy to leave one field stale. The handover should be filled as one unit, and every caller should change the same way.

Right now this test stage sets keylang, type, title, base, table and link one at a time on `mc->exerciseHandover()`. Nearly identical blocks sit in the other grammar test stages, the bench fixture and `handOverExercise`. Because the config object is shared through `DudoConfig::saved()`, a caller that forgets one field quietly inherits whatever the last caller left there. Assigning the whole handover with a brace list in the order keylang, type, title, base, table, link replaces all six fields at once. It also makes the set of fields visible in one statement. Adding a setter helper is another option, but brace assignment needs nothing new.

This depends on the handover type being an aggregate, or having a matching constructor, with its members declared in exactly that order. I still need to check that declaration. If the order is wrong, two QStrings will swap without any error, and the same is true of base, table and link. If the struct has a member beyond these six, the brace assignment would probably reset it, so that needs checking too. In this stage the values stay "1", "Type99", "Typed", kBase, kTable and kLink. The existing tests that read these fields back after presenting the screen should pin down that the order is correct. The neighbouring files get the same conversion, plus some re-indentation of their continuation lines.